The rig window program and the command-line lister each carry their own identical copy of the code that finds the worker program. That code looks next to the executable in a build or unpacked zip, and otherwise among the installed helper programs. Two copies can drift apart, so one program might find the worker where the other does not. Both should find it through one shared place.

Right now each main file has its own anonymous-namespace workerProgram(). It builds a QDir from QCoreApplication::applicationDirPath() and tries SARVOLIN_WORKER, then SARVOLIN_INSTALLED_WORKER, relative to that directory. It returns the absolute path of the first candidate that is a file and is executable, or an empty QString if neither is. Both copies read those two macros directly. I want one function in the list library, declared in list/workerprogram.h, that both mains include. I am making it take the two relative paths as arguments, so the shared code does not depend on macros that each target's build defines. Each main then passes SARVOLIN_WORKER and SARVOLIN_INSTALLED_WORKER itself.

The behaviour has to stay the same: the build path is checked first, a non-executable file is skipped, and an empty result still triggers each program's own error, a message box in one and stderr in the other. The QDir and QFileInfo includes move out of the mains, and the new source file probably needs adding to the list library's build. The lister's comment about the worker running without Qt stays near its call. A test should place a fake executable at either relative path under the application directory. It should check that the first path wins when both exist, that a non-executable file is passed over, and that the result is empty when neither exists.